The sample page writers don't follow one naming style. Free functions such as the CDDB album and song page writers, their helpers and the shared lookups (genre, chart, path, key) are spelled in UpperCamelCase. Types and constants use that same spelling, so a call like a site or row builder looks like a constructor or a constant. We want every function named in lowerCamelCase, and types and constants kept in UpperCamelCase, across the sample sites and the code they call. This is a pure naming cleanup. Every generated page must stay byte-for-byte the same.

Today this file builds the Gracenote CDDB sample pages. Every helper in its anonymous namespace is spelled in UpperCamelCase: CddbSite, EntityName, ArtistAndAlbum, Row, GenreLinks, GenreMenu, PageTop, ChartTable, MoreGenres and PageBottom. So are the two exported writers, CddbAlbumsPage and CddbSongsPage, and the shared helpers they call: Escape, HexId, PathOf, FindGenre, Key, PageStart, NavigationBar, BannerAd, NewsToFill, PageEnd, MakeChart and WithCrLf. The types Site, Genre, Entry, Dice and ChartSource use the same spelling. So do the constants Links, CddbAlbumsSource and CddbSongsSource. Reading a line like the one that sets site to CddbSite(genre), I can't tell at a glance whether I'm calling a function or building a value.

The rule I'm applying is that functions start lower case, and types and constants start upper case. Other parts of the project are moving the same way at the same time. The route table and the declarations of the genre and chart lookups are being renamed. The Hot97 extractor is going the other direction for its constants, with cellMark becoming CellMark. So this file has to match, or it stops compiling against the renamed headers. I considered leaving the file-local helpers alone and renaming only the exported writers. But then the file would mix both styles, which is worse than what we have now. snake_case would be a bigger break from everything around it.

The main thing I have to protect is behaviour. The pages come from a Dice seeded per path, so the order of draws matters as much as the text. I'm touching only identifiers. The order of calls in artistAndAlbum, which takes two hexId draws per cell, stays the same. So do the calls in pageTop and pageBottom and the loop over makeChart. Every string literal, the CR LF handling in the albums page, and the changedShape choice between the two "More Genres" headings stay exactly as they are.

Lower-case function names can collide with local variables in a way the old names couldn't. That's the case to watch. In the route code, listsNothing had a local called key, which would now hide the key function it calls. That local needs a new name. The routes function also declares a static local named routes. That compiles, but it's worth reading twice. In this file, none of the locals (rows, page, title, song, top, links, cell, end, site) match a function it calls. The parameter named entry doesn't clash either. The helper now called row is called in places where only rows exists, so nothing is hidden.

Other code has to follow. The writers' header declares kRockPage, cddbAlbumsPage, cddbSongsPage, billboardPage, hot97Page, versionPage and homePage. The lookup header declares key, findGenre, findChart and pathOf. The route table calls all of them. Dice::forPage is a static member, so its definition changes too. The shared helpers I call from here need their definitions renamed wherever they live. I still need to check that each one has been converted, along with any other callers. The type names and the Links and source constants keep their current spelling.

The test that matters is an exact comparison. For every route, including each CDDB album and song genre, the changed album genre and the slow Billboard chart, the page text and content type should be identical before and after the rename, for the same path seed. A clean build with shadowing warnings on would catch any further local that hides a renamed function.